When shortening a record file, plain tile records that rectangle records could absorb are not always merged. This happens when the same rectangle appears on two layers. The cells a rectangle keeps should count separately on each layer, so that tiles on the second layer merge just as they would if only that layer had the rectangle.

Shorten already merges plain tile records into a cover rectangle, and that cover may reuse cells that an existing rectangle record keeps. My likely cause is that the record of kept cells is not fully keyed by layer. A cell kept by a TILEW on layer 0 is then taken as already accounted for when the identical TILEW on layer 1 is read. As a result, the layer-1 cell is never seen as kept there, the gap between the plain tiles at 0 0 1 and 2 0 1 cannot be bridged, and both stay as separate lines. The fix is to key that bookkeeping by type, id and layer together, which matches how the "types and layers are kept apart" case already treats plain tiles.

A test should use two rectangles that differ only in z, plus two plain tiles on layer 1 that are one cell apart. It should expect both rectangles unchanged, followed by a single merged TILEW on layer 1 that spans the kept cell. This fits the related work in ApplyRecords on counting each new cell once across overlapping records.